When an event file is selected on the SD card, the Event page stays empty. The main window's steps that set up event type names and event waveform colours also do nothing. Users need to see an event file's events, with named types and coloured waveforms, to inspect recordings.

Right now TSDCardBrowser::ShowEvent is an empty stub that ignores its file name. TfrmMain::InitEventStrs and InitEventWaveformColors are empty too, so nothing fills the tsEvent page. I'll give the Event page its own view class, TEventView, built in CreateDetailPages on tsEvent with the shared FFormatter. The browser then forwards ShowEvent, InitEventStrs and InitEventWaveformColors to it, and the main window forwards its two init steps to the browser. I prefer this to growing the browser itself, which already handles the tree, the BMP page and the popup menu. A separate view keeps the event code on its own, and the trend view can follow the same pattern later.

Ordering is the edge case. The forwards dereference FEventView and FSDCardBrowser without a check. So the init steps must run after CreateSDEventList, and after CreateDetailPages has made the view. I still need to check the main window's creation order. A test should confirm that selecting an event file fills tsEvent, and that the init calls work after construction.